The sensor monitor has four problems. Resetting the trip distance can leave the stored record out of step with the in-memory value when a speed notice arrives during the reset. With the second-frequency selector set, the chart listener attaches to the full-width chart image instead of the half-width one that was registered. A shallow or deep alert raised before its alarm was switched off and on again is never removed, even when the depth moves well outside its band. A speed notice stamped at host millisecond 0 is treated as "no previous notice", so the next interval's distance is lost.

Today `ResetDistance` only calls `SetDistance(0.0)`. The caller, `EventGeneratorResetDistance`, writes record 13 afterwards in a separate step. `OnSpeed` can run between the two: it adds the elapsed distance and calls `StoreDistanceRecord`. The record and the in-memory value can then end up disagreeing. I want the zeroing and the write done under one hold of the monitor's mutex, and the caller reduced to a plain forward. That means the monitor's mutex is held while DataStorage's mutex is taken, so I still need to check that no path takes them in the opposite order. The header comment should state this order and that the call may switch tasks.

In `Register`, the half-width image is registered when `second` is set, but `addChartListener` always gets `full`. The listener should go on whichever image was registered, and the header comment should say "that image".

For the alarms, `ApplySonarAlarms` with the alarm off clears `shallowRaised` or `deepRaised` but leaves the alert in the queue. After the alarm is switched back on, the removal branch requires the flag, so the stale alert stays up. I could have switching off remove the alert, but the header says an alert already raised stays when the settings change. Instead, the removal should happen at every depth outside the band, whatever the flag says, while raising stays edge-triggered. The cost is a `Remove` call on every ping outside the band. I still need to confirm that removing an alert that is already absent is harmless. The existing band table changes to expect the repeated removes, and the old test that pinned the stale alert becomes one that switches off, goes far outside the band, switches on, and expects a removal and then a fresh raise, for both shallow and deep.

For speed, `lastSpeedTime == 0` doubles as "none". A real timestamp of 0, at host start or after a wrap, would skip the following interval. A separate kept flag, `speedTimeKept`, removes that ambiguity, and the unsigned subtraction still handles the wrap. The field's comment in the header needs updating. A test should race a reset against a speed notice with the kernel booted and check that the record and the in-memory distance agree afterwards.